Slots currently reach their storage through an extra store interface layered over the store base class. Every fake or real store has to supply a wide set of methods, and most of them only forward calls or return success. In the body tests, that means a large wrapper class whose only real job is to forward token info and login flags to a store that already handles them. I want slots to be built directly on the store base, so a test fake is just the store itself. Slot initialization and logoff must behave as they do today.

Right now the test fixture's store factory returns a `std::unique_ptr<SlotStore>`. To satisfy that, the test defines `InfoSlotStore`, which owns an `InfoStore` and hands it out from `Base()`. It forwards only `GetTokenInfo` and `SetLoginInfo`. Everything else returns `CKR_OK`, 0 or nothing: `RefreshPublicArea`, `CheckStore`, `SyncObjects`, `GetTimeout`, `OnLogoff`, `AttachArea(bool)`, the segment calls and the object calls. The wrapper exists only because `CSlot` expects the `SlotStore` interface instead of a `CStoreBase`.

I will make the slot's store factory produce a `CStoreBase` directly, so the fixture lambda can return `std::make_unique<InfoStore>(record)`. For that to work, `CStoreBase` needs the few store operations the slot still calls. In the fake, only two of them need stubs: `RefreshPublicArea` and `AttachArea`. `AttachArea` now takes a `CK_BYTE` instead of a `bool`, probably because the base selects an area by a byte value rather than a public/private flag. I have to check that every caller passes a correct value. I considered keeping `SlotStore` with default implementations so fakes would need fewer overrides. I rejected that because it still leaves two parallel hierarchies and the `Base()` indirection.

Several methods disappear with the wrapper: `CheckStore`, `SyncObjects`, `GetTimeout`, `OnLogoff` and the object-creation calls. For each one I still need to check whether `CSlot` or the session code calls it, and then either move it onto the base or drop the call. Logoff is one of these. `CP11SessionManager::LogoffSlot` currently returns whatever `slot->Logoff()` returns. Since logoff goes through no store hook that can fail (`OnLogoff` returns nothing), it will call `Logoff()` and return `CKR_OK` itself. An unknown slot still gives `CKR_GENERAL_ERROR`. I also need to check the other callers of `Logoff()` so none of them still relies on its result. The test file also no longer needs the `slot/SlotStore.h` include.

The tests should confirm that `Initialize("00000001", 35)` still returns `CKR_OK` when the fixture uses a plain `InfoStore`. They should check that login flags set through `SetLoginInfo` still reach the record's `infoFlags`. They should also check that `LogoffSlot` returns `CKR_OK` for a known slot and `CKR_GENERAL_ERROR` for a missing one.